The constellation reference builder repeats the same inner QPSK ring in two separate branches of its modcod selection, which makes it longer and harder to read than it needs to be. I want it written more compactly while every modcod yields exactly the same points as today.

Today `published_points` branches three ways. Below 12 it draws a ring of 4 at radius 1.0 offset 45°. From 12 up to but not including 18 it draws a ring of 8 at offset 0°. From 18 up it draws the same ring of 4, then a ring of 12 at 15°, and from 24 up a ring of 16 at 0°. The 12-point ring's radius comes from `kGamma16` below 24 and from `kGamma32[...][0]` at 24 and above. The 4-ring call appears twice, and the nesting hides that the outer rings simply stack on as modcod grows.

I plan to pick the inner ring once with a single 8PSK flag, then add each outer ring under its own threshold. The ring count, the order, the radii and the indices into the gamma tables all stay the same, so the point order stays the same too. I keep the conditions exactly as they are: 12, 18 and 24. I also check the boundaries 11, 12, 17, 18, 23 and 24. A test should compare the points for every modcod, in order, against the values the current code produces.